The edit-dialog simulation test still wires the parameter transfer through the link-window controller and a hand-rolled main-window hooks recorder. Transfers and the event log now belong to a windowless drive session, so the test should build its transfer hooks and register access from that session. It should also capture logged events from the session's event log. The dialog should get its edit hooks explicitly, so the test exercises the program's real wiring rather than a window-bound shim.

Today the fixture declares its own EventRecorder, which subclasses IMainWindowHooks and appends each LogEvent text to a QStringList. It hands that to TransferLinkHooks together with the link controller, and Transmit takes its registers from controller.Registers(). That ties the writer's transfer path to the serial-setup window's controller and the main-window hook interface. The program now keeps those concerns in a drive session that owns the registers and the event log, and the transfer hooks are built from it. TransferLinkHooks moves under session/ and takes only the session, so the old construction no longer fits. I'll switch to the shared support/EventRecorder built on session.eventLog(), drop the local class, construct TransferLinkHooks{session} and feed Transmit with session.Registers(). A test-local recorder would just duplicate the shared one and no longer observe where events actually go.

The dialog also seems to stop reading its edit hooks from a global. The registry destructor no longer resets EditDialogHooks, so useWriter passes hooks.make() to the TGroupPrm2 constructor alongside the writer. Member order matters: mainHooks and transferHooks depend on session, so session has to be constructed before them. Probably SimLinkFixture provides it; I still need to check that. The tests should keep pinning what the writer posts to mainHooks.events and the registers written over the simulated line, now observed through the session rather than the controller.